When saving a file fails on Windows, the user gets only a "file error." message box, and nothing records which file was involved or what the system reported. That makes support reports nearly useless: a full disk, a locked file and a denied folder all look the same. When the temporary file cannot be created or written, or cannot be moved over the target, the diagnostic log should get a line naming the path and the system's own error text. The POSIX side should get the same treatment, so both platforms report alike.

Today this Windows writer fails silently at each step. `WriteTemporaryBeside` returns an empty path when `CreateOnlyNew` fails for any reason other than `ERROR_FILE_EXISTS`. It also returns an empty path when the write, flush or close goes wrong. `MoveTemporaryIntoPlace` simply returns the result of the move fault check and-ed with the result of `MoveFileExW`. The caller can only show the generic message box, and the Win32 error code is lost.

I want a small local helper that takes a short phrase and a path and writes a diagnostic line made of the phrase, the path in UTF-8 via `Utf8OfPath`, and `std::system_category().message` of the last error. It must read `GetLastError()` first, before any string building or path conversion can overwrite it. I call it only where failure is final. The `ERROR_FILE_EXISTS` case still just retries with a new name, and a name clash should not fill the log. On a write failure I log before `DiscardTemporary`, because deleting the file would replace the error code. For the move, I turn the single return into an explicit branch so the log line can name both the temporary and the target. The POSIX writer gets the same phrases with `strerror(errno)`. There I also cover the folder sync and `CreateNewFile`, keeping `EEXIST` quiet.

A test should use the existing file fault hooks, or a read-only folder, to make each step fail. It should then check that exactly one log line appears, that it carries the expected phrase and path, and that no line is written when a name clash is only retried.